The warning shown when a write is refused because some drop-down list has no selection exists only as a fixed Czech string. It never reaches translators, so users who run the application in another language still see Czech. It should be translatable like the other user-facing messages.

Right now missingSelectionText is a plain Czech string_view. The caller shows it as a warning after finding the first list without a selection, before anything touches the converter. Because the string is not marked, the translation tools never extract it. I am moving the other user-facing texts over to the same scheme: the empty-grid text, the preset save failure, the missing-library notice and the relay-speed question. This one should match them.

Calling the translator here won't work, because this is a header-level inline constexpr. So I wrap the literal in QT_TRANSLATE_NOOP under the "Messages" context. That keeps it a compile-time string_view, and the lookup happens at display time through messageText(). This header needs language/Language.h for the macro, and a comment saying the text goes through messageText(), so nobody shows it raw. Where the warning is displayed, probably in a window, I still need to check that it is passed through messageText(). A test should pin that the untranslated result equals the Czech source, and that the key is extracted under "Messages".